Every program entry point repeats the same seven framework initialization calls in its velInit. This includes the probe app and the game entry. When one is added, dropped or reordered, each copy has to be edited by hand, and the copies can drift apart. Startup should come from one shared initialization that every entry point uses.

Right now velInit in the probe app runs vel_app_InitGlobals, vel_graphics_Init, vel_audio_InitGlobals, vel_input_InitGlobals, sets vel_random_Seed to 1234 and vel_app__updateRate to 0, then runs vel_asyncevent_InitGlobals. The game's velInit repeats that exact sequence before calling vel_Game_Init. Because the same list lives in two places, any change to framework startup has to be made in both, and a missed copy would leave subsystems uninitialized or seeded differently. I'll move the sequence into one function, vel_InitFrameworkGlobals, and call it from both entry points. The game's vel_Game_Init stays after it, as it is now.

The new function has to keep the same order and the same values. The fixed seed of 1234 and the update rate of 0 probably matter for repeatable runs. It probably belongs with the host program code, since host/program.h is already included by both callers, but I still need to check where it is declared. After the move, the probe file no longer uses the audio, graphics, asyncevent and random headers, so I'll drop those includes. A test should confirm that after velInit the random seed is 1234, the update rate is 0, and each subsystem is initialized.